The test app has no case where FrmCopyLabel gets a text longer than a control's existing label. A program that does this must not write past the space the old label holds. The button's label should come out as the new text cut to the old label's length. Add a command that checks this and reports the outcome.

The test app exposes numbered commands through VantorMain, and each one returns a distinctive code such as 0x700 plus a count, or 600 plus a flag bit. None of them touches FrmCopyLabel. The label space a button gets at creation is only as large as its original text, so copying a longer string in is the dangerous case. I still need to look at how the form code handles that. Probably it copies the whole string into the label's storage, which would overrun it. The wanted behaviour is to keep the old length and truncate.

I'm adding command 9. It builds a form with FrmNewForm, makes it active, and adds a button with CtlNewControl labelled "A twenty-byte label". That is 19 characters plus the terminator. It then calls FrmCopyLabel with a string roughly three times longer. The check reads CtlGetLabel, guards against a null label, and compares the first 19 characters with the new text. It requires a terminator at index 19, so it catches both a missing copy and an untruncated one. The result is 0x900 plus 1 on success, which keeps it in the same style as the others. The header comment gains an entry for case 9. The truncation in FrmCopyLabel itself probably needs a change elsewhere, so the test passes only once that is done.